The konv MEX entry has no way to cap how large the symbolic expressions it builds may grow. Whether it is computing one path's expression or the SMS kernel matrix, a big model can blow up in term count until the process runs out of memory. The user then gets an unhelpful crash instead of a clear MATLAB error. Users want to pass an optional trailing "MaxTerms", N pair after either calling form to bound the work. Without that pair, a sensible default should apply. Running out of memory should produce a readable error that says which stage failed.

Today operator() accepts exactly three inputs (path, transitions, destinations) or four (path, time bound, threshold, collect flag), and picks the variant by testing whether the count is 3. It reads the model, builds a ConversionContext from model_ alone, and returns the text. No term budget reaches the conversion, and a std::bad_alloc from reading the GSMS or from expanding expressions escapes as an opaque failure. The integrate entry needs the same treatment, so both entries probably share a helper in modules/TermLimitOption.hpp. That helper would give a DefaultTermLimit and a readTermLimitOption that checks the name and value and reports errors through a callback.

Because the option is a name–value pair, the counts stay unambiguous. The path form is 3 or 5 inputs and the matrix form is 4 or 6. I'll add a small isPathVariant that tests for 3 or 5, and a requiredInputs that returns 3 or 4. Every place that currently tests for 3 will use isPathVariant instead, including checkInputs. I could have scanned the inputs for a string "MaxTerms" anywhere. But a fixed trailing pair is simpler, matches the integrate entry, and lets the ordinal in each error message be exact. The count check widens to 3 through 6. Its message stays as it is. Seven inputs still fail, and a five-input call whose second input is a sym now falls into the path branch. There it fails on "Second input must be a int64 array", which is acceptable and worth pinning down.

A new termLimit method returns DefaultTermLimit when there is no pair. Otherwise it calls readTermLimitOption with the ordinals for the name and value positions, taken from a small table of "Fourth", "Fifth" and "Sixth", indexed by required minus 3 and required minus 2. The path form's pair sits at Fourth/Fifth and the matrix form's at Fifth/Sixth. Errors go through raise so they become MATLAB errors. I compute the limit before readModel so that a bad option fails before any file I/O.

pathText and matrixText gain a maxTerms parameter. Each builds its ConversionContext with ConversionContext::DefaultMaxPathLength and maxTerms, leaving the path-length bound at its default. I'll check that this three-argument constructor exists and that the conversion raises a clear error when a kernel exceeds the limit. I'd expect wording like "The kernel of 2 states would have 4 entries, more than the limit of 3 terms". The header needs <cstddef> and the new declarations, plus a doc comment on the optional pair.

For memory, I wrap readModel and the text computation in separate try blocks. Each turns std::bad_alloc into a std::runtime_error naming the stage: reading the GSMS file, computing the expression of the path, or computing the kernel matrix. That is better than one blanket catch, because the user learns where it failed. Other exceptions pass through unchanged. I'm probably relying on the host wrapper to turn std::runtime_error into a MATLAB error, which I should verify.

Tests should cover these cases:
- A path call with "MaxTerms", 100 returns the same text as without the pair.
- A matrix call works with a char-array name and a limit of 4 on the two-state machine.
- A limit of 3 yields the kernel-limit error.
- The five-input sym case yields the int64 error.
- A wrong-case "maxTerms" is rejected as the Fourth input.
- A non-whole value like 1.5 is rejected as the Sixth input.
- The too-many-inputs case now needs seven inputs to hit the count error.